"Auto" learning in the AAX build is meant to finish after about ten seconds of audio, but how long it takes depends on how many frames the host hands over per render. The countdown is set in blocks of the prepared size, 512 frames in the AAX set-up because hosts announce none. Each render then counts as one block however short it is, so small renders end learning much sooner than intended. Learning should last about the same stretch of audio, just over ten seconds, at every render size. Users should get the same result whatever buffer their host uses.

Right now `ArmAutoCountdown` sets `learnCountdown` to the number of prepared-size blocks in `kAutoLearnSeconds`, that is the sample rate times the seconds divided by `blockSize`. Then `RunAutoCountdown` takes one off for every call in which the peak count matches `lastPeakCount`. `ProcessPreparedBlock` calls `LearnFromAnalysis` once per block whatever `frames` is. So a 32-frame render uses up a whole 512-frame tick, and "Auto" ends after a small fraction of the ten seconds. The countdown is measured in blocks, but what arrives is a variable number of frames.

I'd rather keep the countdown in prepared-size blocks, so the arming math stays as it is, and feed it frames. `LearnFromAnalysis` and `RunAutoCountdown` take the block's `frames`. A new `countdownFrames` adds up the frames from renders where the count is stable. The tick happens only once that total reaches `blockSize`, and then `blockSize` is taken off so the remainder carries over. A full prepared block still counts exactly one, and a shorter one counts as its share. Sizes like 100 that don't divide 512 don't drift. The other option is to re-arm the countdown in frames, but that changes how `learnCountdown` is read everywhere it is used, which is more churn. `ArmAutoCountdown` clears `countdownFrames` when it re-arms. Frames only add up on stable renders, so renders where the count changes count for nothing, the same as before. The existing comment says it is "counted over the whole run, not necessarily in a row".

The test builds the AAX effect at 48 kHz and drives resonant noise through it at 512 frames. It checks about every 0.1 s, through `TakeLearnedStateSnapshot`, whether learning is complete, and expects a time between 10 and 11 s. Then it expects 32, 64, 100 and 256-frame renders to finish within 0.25 s of the 512-frame result. Printing the times helps when it fails.